When output is sorted, every fetched line is still decoded in full. That includes building the record's compact JSON text, which the sort path never uses, because a record bound for the sort program is presented from its original line later. On large sorted queries this is wasted work on each of possibly millions of lines. Sorting should decode only the values it needs.

Right now tuple_make sends each line to fast_decode, unless debugging(4) or a disabled fast path sends it to tuple_make_reference. fast_decode's walker always writes the compact text of the object into out while collecting keys and values, so view.record_text is built every time. In data_blob, a writer that is sorting only needs the values for the sort line and never reads that text.

I'll move the body of tuple_make into a private decode helper that takes a with_text flag, and pass it through to fast_decode, where it defaults to true so other callers keep today's behaviour. The walker gets an emit member that gates every append: braces, brackets, commas, keys and scalar tokens. Key collection, duplicate checks, value checks and rdata capture still run either way, so what is accepted or refused should not change. tuple_make_values then calls decode with the flag off, and data_blob picks it when wr.sorting is set. The reference fallback still produces the text, which does no harm. One thing needs a look: record_begin and record_end are set from out.size(), so with emit off they mark an empty span, and nothing on the sort path should rely on it. A test should check that both entry points give identical values, and the same error or no error, on good and bad lines, and that record_text is empty only when the fast decoder took the line.